When the anomalies view is benchmarked, its time shows up as one number. Nothing says how much of it goes to the scopes whose queries run in a forked child per card (packet buffer and interrupts). I want the benchmark to also time that same scan limited to those two scopes, in the same rounds, so the cost of those children alone can be read off beside the full view.

Right now main computes a single `floor` boolean by searching `chosen` for `view_find("host-software")`. When it is set, main pushes one extra program, "floor: host-software children", which re-invokes argv[0] with --host-software-children. There is no such companion for anomalies. I want one, and writing a second find-expression next to the first would duplicate the lookup, so I am folding it into a small `is_chosen(name)` lambda and using it for both views.

For the anomalies floor I do not need a new mode in this program. The view's command already lives in `view_find("anomalies")->words`, so I can build tarvok followed by those words and add --packet-buffer and --interrupts to narrow the scan to the two forked scopes. That way it stays the same scan, only restricted, and it runs in the same timing rounds as the rest. It does assume tarvok honours those two scope flags alongside the view's own words, and that view_find never returns null for "anomalies". Both need a look. The header comment also gets a paragraph describing this floor. A test should check that choosing anomalies adds exactly one extra program with the expected argv, and that leaving it out adds nothing.